The ExprVariables test checks count, lookups and out-of-range values as six separate assertions. When several fail, the output gets scattered and hard to read. Other test files are consolidating related checks into one comparison, and this test should do the same while checking exactly the same expectations.

Right now the test asserts Count() is 2, Find("val") is 1, Find("Val") is -1, and that Value(0), Value(2) and Value(-1) give "12", "", "". Each of these is its own EXPECT_EQ. When the variable store misbehaves, several of them fail together and the report breaks into scattered lines. I want the integer results grouped and the text results grouped, so a single failure message shows all the actual values next to the expected ones. I'll put the three integers in a std::tuple. For the values, I'll use a vector of std::string_view so I don't depend on what exact string type Value returns. I still need to check that Value's return type converts to string_view. Any braced initializer inside EXPECT_EQ has to be wrapped in parentheses, because the macro would otherwise split it at the commas.

The cases must stay the same, including the edge cases: the wrong-case name "Val" gives -1, and both out-of-range indices (2 and -1) give an empty value. These are what pin down that names are matched exactly and that bounds are handled. The earlier SetVariable rejections and the check after Clear() stay as they are. The file needs includes for string_view and tuple.